When a board is unplugged and plugged back in repeatedly while the catalog is being read, a reading can catch it half read, with ports missing or a board incomplete. If the next reading happens to show the same item names, it is accepted as stable, even though the board underneath was replaced in between. The catalog then reports a half-read board as final. A repeated reading should count as stable only when the unsettled boards and ports really are the same ones as before.

Right now `Catalog::read` returns a reading when it is settled, when `sameNames` finds the same item names as the previous reading, or when the reading count reaches `kReadings`. Names alone cannot tell apart two plugs of the same board. Each plug creates the board's directories anew, so the names match while the reading is still torn. What differs between the two plugs is the directory, so I'll record identity for the unsettled items only: the incomplete boards and the unlisted boards' ports. I'll take it after the reading is done, with a device/inode/ctime stamp from `stat`. Inode numbers can be reused, and ctime catches that case. Settled readings return before any stamping, so they cost nothing extra.

The new `sameShape` needs the same names and equal stamp maps. It also requires every stamp to be present, because two readings whose unsettled items' directories were both missing would otherwise match as "same" on nullopt. That case should keep rereading until the bound. The `kReadings` cap still ends the loop either way. The header comment on `read` needs updating, and `DirectoryStamp` with `directoryStamp` belongs beside `present`. A test should cover several cases. A board replaced between two readings with identical names must trigger another reading. A truly stuck unsettled board with the same directory must be accepted on the second reading. Absent directories must never count as stable.